The fast stepper's hand-wired-object test compares against the reference only on a single thread. The multithreaded vector stepping path (the general kernel) never runs on objects with odd sizes and a few extra springs, so a wrong split across threads could go unnoticed. The test should also check that multithreaded results match the reference.

Right now MatchesReferenceOnHandWiredObjects loops over extra spring counts of 0, 3 and 40 and over every supported path. It builds a reference and a twin with odd_object(37, ...) and calls run_both once, with no thread count. That exercises only the single-threaded kernels. Thirty-seven masses with irregular extra springs is the awkward layout that tends to expose chunking and boundary errors when work is split across threads, so that is where multithreaded coverage matters most.

I'll add an inner loop over 1, 2 and 3 threads and pass the count through run_both. That helper probably needs a new threads parameter, which still needs a look. I skip thread counts above 1 when the expected path is scalar (extra > 3), because the list fallback has no split to check. Three threads on 37 masses gives uneven chunks. The objects are rebuilt inside the thread loop so each run starts fresh. The failure message includes the thread count.